Batch-mode and startup messages are built as hardcoded English strings (for example "/X: unknown … code page N"), so they ignore the chosen language. They should come from the language tables, with values such as code pages or file paths filled in, so users see them in their own language.

Today the lang header only offers raw lookups: GetLangString and GetLangMenuString return the stored text, and a buffer-filling call copies it. Batch code such as CheckCodePage glues English fragments together with std::string concatenation, so nothing it reports can be translated. I want one helper that takes a string id plus the values to insert and returns a std::string. Using printf-style formatting with the stored text as the format string would be fragile. Instead, each "%s" in the translated text is replaced in order by the next of an initializer_list of string_views. Text inside an argument is never scanned again, so a path or value containing "%s" comes out literally.

Edge cases: surplus arguments are ignored. Placeholders left without an argument stay as they are. An id with no text gives "". A test should pin down all of these and an English and Traditional result. Because the arguments fill placeholders purely by position, every language must carry the same number of "%" signs per id, and that deserves its own test. The new batch ids also join the expected id list.